Voices that stream sample bodies from a cold disk underrun too easily. A single streaming thread fills bodies one after another, and on a cold page cache most of its time is spent waiting for each file's first bytes rather than reading them. When many notes start at once, bodies that are needed soon wait behind the others. Several files should be waited on at the same time so bodies arrive in time and underruns drop. Releasing over-budget memory must keep working as it does now.

Today SampleStreamCache starts one `streamer` thread lazily from `find`, under `lock`. Its `run` loop fills wanted bodies through `fillWanted`, which calls `fillSome (chunkFrames)` on each stream. Every 100 ms it also calls `releaseOverBudget`. With one thread, every disk wait is paid in series. The header comment already describes a single streaming thread. The cold-disk cost is latency, not bandwidth, so overlapping those waits is what helps.

I'll replace the single thread with a vector of streamers, started together up to a fixed count of 4 under the same lock. Only the first thread gets `releases` set. That keeps release checks on one thread instead of four threads racing over the same budget. Running more threads raises a problem: two of them could pick the same stream. `fillSome` takes `fillLock`, so the second thread would block on a body the first is reading, and that would undo the overlap. So `fillSome` gets a `waitForOthers` flag that defaults to true. When it is false, the call does a `try_lock` and returns false right away. The streaming loop passes false and moves on. The body still counts as incomplete, so `fillWanted` keeps reporting more work and the body is picked up on a later round. Other callers keep the blocking default. The destructor sets `stopping`, notifies everyone, and joins every thread.

The benchmark's cold-cache case should release unused bodies after each run, so every voice count really starts cold. Its banner should state the thread count and chunk size. A test should check that underruns fall as the voice count rises, and that shutdown joins every streamer cleanly.